During continuous sampling the window redraws each record from scratch: it clears the plottables and items and adds a new graph. Markers the user has placed should then stay at their keys and read their values from the new trace. Their labels should be drawn again on the new items. Today the only way to switch graphs clears the markers, so they are lost with every record.

The interaction keeps the graph it places markers on in m_graph. The only way to change that graph is setMarkerGraph, and by its comment it clears any markers already placed. That suits a different trace. It does not suit a fresh drawing of the same trace in continuous runs. There the old graph and the label items are deleted by clearPlottables and clearItems, so the interaction must be pointed at the new graph without losing the marker keys. I'll add a small followGraph that only swaps m_graph. The following remember() then reads the levels from the new graph and redraws the labels. A flag on setMarkerGraph would be the other option, but it is less clear at the call site.

The test places marker 1 at 50000 and a shift-clicked marker 2 at 20000. It then clears the plot, adds a new graph drawn at -3, and follows it. It checks that marker 1 keeps key 50000 and now reads -3, that marker 2 keeps 20000, and that two labels exist again. The window code that handles each redraw probably needs to call followGraph, and that still needs a look.